The ground-traffic sweep can give a world only one stand layout, so it cannot exercise a row of stands that face along their lane. Its scripted tracks also leave several ground and runway cases untested. Worlds should accept several stand layouts, and the scripted set should cover these cases.

Today a World holds a single path, `stands`, for its scenery layout. LFBO has only the demo airport file, so there is no place to add a row of stands whose heading runs along the lane beside them. Waiting or parking along such a row is exactly the case I want to check. Turning the field into a vector of paths lets a world take the demo layout plus extra layouts of the sweep's own. ESSA just wraps its single file. Every reader of `stands` now has to walk the list, and that probably includes gf_stands, which the new tracks call to pick the "S" row.

The header comment on gf_scriptedTracks lists the scenarios, so it has to describe the new ones. These are taxis on the apron lane that speed up and whose reports then end or pause, waits beside along-lane stands and a taxi onto one, an arrival first seen at touchdown braking hard, and a late touchdown. Tests should pin where each object is created, or flag one that is never created.